When a learner copies a text that a class instructor sent, the saved check looks the same as one done in solo practice. The history records speed, accuracy, lesson, pass mark and band conditions, but nothing says which class the text came from. Afterwards there is no way to tell class work from practice alone, and no way to list a class's checks. Each saved check should remember the class whose instructor sent the text, or nothing when the learner practised alone. History files written before this must still open with all their checks intact.

The check store keeps every saved check in the checks table. That table has grown through a list of migration steps: version 1 creates it, version 2 adds pass_mark, and version 4 adds conditions as nullable TEXT, where NULL means a clean tone. The save() insert binds sixteen values, with conditions bound as a null QString when it is empty. checks() reads back checked_at, wpm, accuracy and conditions into a CheckSummary. Nothing in the row records a class, so a text sent by an instructor cannot be told apart from solo practice once it is stored.

I'll follow the pattern the conditions column set. A migration step for version 5 adds class_name as nullable TEXT. CheckEntry and CheckSummary each get a className string. In save(), an empty name is bound as a typed null QString, the same way conditions is handled, so solo practice is stored as NULL and not as an empty string. The INSERT grows to seventeen columns and seventeen placeholders, and the two counts have to match. checks() selects class_name as the fifth column. toString() on a NULL value gives an empty QString, so rows written before the new version come back with an empty className without any special case. Altering the existing table seems better than a separate table keyed on check id: one nullable column keeps the read a single query and matches the earlier steps.

Elsewhere, CheckSession needs to hold a class name and copy it into the entry in check(). The copy-check window needs a way to open for a class. Opening for a class clears the lesson, and opening for a lesson clears the class. Any later change of the practice text clears both, because the lesson's or class's text is set before the lesson or class is. The written-schema list in the tests needs the same ALTER statement so that its version count still matches the migration list.

The test should open files written at schema versions 1 through 4, including a new version-4 case. It should confirm that older checks read back with an empty className. It should then save a check with a class name and confirm that it comes first in the newest-first list, carrying the name, while the next check still has an empty className. A fresh file should still get the same tables, column for column, as the written schema.